The publishing tool's error and status messages, such as feed-missing, unreadable-blob, digest-mismatch and "no delta support" texts, are built as fixed English strings, so they can never be translated. The rest of the tool, including feed locking, packing and rollout status, should go through the same translation path, so that a translator can render every message a publisher sees. The English text must stay exactly as it is today. Only its route changes. It matters because a half-translated tool, with some messages localised and others stuck in English, reads worse than one that is fully in either language.

In this file the DeltaBases constructor throws a fixed QStringLiteral when the feed directory is missing. DeltaBases::contentOf throws the same kind of fixed text when a blob is a link, is the wrong size, cannot be opened, has the wrong digest, or does not unpack to the recorded content. deltaApplyProblem returns a literal when the applied output hashes differently. In the build without libzstd, makeDeltaFrame sets *why and deltaApplyProblem returns a literal that says the build lacks delta support. None of these texts reach a translator because QStringLiteral is a compile-time constant with no lookup.

The sibling files, meaning feed locking, gzip packing and rollout decisions, are being moved onto Texts::tr from the publish-side texts header, so I include publishtexts.h here and swap each literal for Texts::tr. I keep the .arg chains exactly as they are, since tr returns a QString and the placeholders keep their meaning and order. That also lets translators reorder %1 and %2. I leave the QStringLiteral("%1 (%2)") in deltaApplyProblem alone. It is pure formatting with no words, and both parts come from deltaErrorName and the status detail, which need their own look if they should be translated. I could add a per-file tr context or use QCoreApplication::translate with a local context string. Using the shared Texts::tr keeps one context for the publisher, which probably matches how the other files are being converted. I need to confirm that publishtexts.h declares Texts::tr in a way that does not clash with the updater-side texts header, because the feed file now includes both.

Some edge cases matter. The no-libzstd branch sits under a preprocessor condition, so it must also compile with the new include, and I should build both configurations. The thrown type stays QString, so the catch sites that print these messages are unaffected. Translated text must not be parsed anywhere. I should check that no caller compares against these exact strings, for instance a test matching "does not exist".

A test should pin down that, with no translation loaded, each message is byte-for-byte the same English as before, with arguments substituted, for the feed-missing case and for a blob whose size or digest disagrees. If the project has a lupdate step, the extracted catalogue should now list these strings under the publisher's context.